The headless runner's sources do not match the project's formatting style. Some lines run past the column limit, comments are padded out to align, and include lists are out of order. Bring them into line with the formatter, changing layout only, so that later diffs stay clean and the formatter check passes.

This header declares the check structure and the class that reports outcomes. In `struct check`, the comments after `reg` and `file` are padded with extra spaces to line up with the comments above them. The formatter wants two spaces before a trailing comment on those members. The `write_report` declaration goes past the column limit, so it has to wrap, with `std::string& error` aligned under the first parameter. The sibling sources need the same treatment. Their long conditions and calls wrap. Their includes get sorted, so `cerrno` moves before `chrono` and `machine/debug_port.h` moves into alphabetical place.

The register name table is laid out by hand as a grid. Rather than let the formatter reflow it, I fence it with clang-format off and on comments. None of this changes behaviour. Signatures, member order and default values all stay the same. The test is that the build still succeeds, the existing run checks still pass, and clang-format reports no differences.